Every page the factory creates is still a placeholder that shows only its built-in title and has no controls. The AHRS settings page is the first page that needs real controls that send requests to the device, so opening it should give the working page and not the stub. Every other page should stay the stub for now.

Today CreatePage always returns a TitlePage. That stub puts identity.builtInTitle into its window template and shows an empty column. IdentityOf turns the PageIdentity into a Page::Identity, but it drops the built-in title, so a real page class has no way to get it. I want real page classes to build from the shared Page::Identity alone. So builtInTitle moves into Identity, and IdentityOf copies it across. TitlePage then passes an empty title in its template. That is only right if the base Page or ApplyTexts probably falls back to identity_.builtInTitle, and that fallback still needs a look so placeholder pages don't lose their titles.

For dispatch I use a static map keyed on className (as a string_view) whose values are plain function pointers made from one Make<PageClass> template. A chain of ifs would grow badly once every page is ported, and std::function adds cost for no gain. Any class name missing from the map falls back to TitlePage, so pages not yet ported behave as they do now. CDlgAHRSSetting is the only entry for now. It relies on the new Page::Send and SendRecord helpers and on the host's RecordStore, so the test host also needs Records(). Tests should check that "CDlgAHRSSetting" produces that class, that an unknown name still gives a TitlePage, and that the built-in title still shows.